In the launcher's settings dialog, one mouse press can act twice. Choosing a row from an open drop-down list, or clicking into a text field, is also treated as a click on whatever page element lies under the pointer, so a command can fire that the player never aimed at. Each press should reach exactly one receiver. The dialog also needs a working "verify game files" button that starts a full check of the installed files.

On SDL_MOUSEBUTTONDOWN the handler first passes the press to page_->pointerDown, which lets the page's form controls react: open a select, pick an option row, focus an input. Then, for a left press, it calls routeClick(x, y). That function runs its own hit test, using hoverElement() or elementAt(x, y). It does not know whether the page already consumed the press. A row of the resolution list drawn over the custom-size row, for example, both chooses a value and routes a click to the element beneath it. I want the page to hit-test once and report who took the press. pointerDown will return a press result carrying a receiver kind and the element. Only when the receiver is a plain element does the controller route a command, and it routes that very element. routeClick then takes the element and x. It no longer needs y or a second lookup.

There are edge cases. A press outside an open list should close the list and still reach the element it lands on. A right press on a select should reach nothing. Since the receiver decides routing, the controller no longer needs its own left-button check, as long as pointerDown gives non-left presses to no element; I should confirm that. While routing, I add the config-verify id, which triggers verification, and I move the slider start into a helper. The helper is a PatcherUi member, startSliderDrag, in the other file. Closing the dialog must also close any open list and clear focus, so a hidden field cannot take typing. The test should press the title, a select, a list row over an input, and then the input, and check the reported receiver, element, value and focus each time.